The program links libmicrohttpd directly, so the library has to be present on every machine just to start, even though many installations never enable the built-in HTTP server. When it is missing, the program fails at launch with a loader error that says nothing useful. The HTTP server should need libmicrohttpd only when it is actually started. If the library cannot be loaded then, starting the server should fail with a readable error message, and the rest of the program should keep running. This matches how the MQTT publisher now handles libmosquitto.

Today every use of libmicrohttpd in the HTTP server calls the library's exported functions directly. That covers MHD_start_daemon, MHD_stop_daemon and MHD_get_daemon_info in Start and Stop, the response builders and MHD_queue_response in SendText, Handle, SendHistory and SendStream, and the connection lookups in Arguments, Header and Authorised. The event stream does the same with MHD_suspend_connection and MHD_resume_connection. Because the binary references these symbols, the dynamic loader resolves libmicrohttpd at program start. So the dependency is hard even when no one configures the server.

The MQTT side has just solved the same problem for libmosquitto. It has a struct of decltype'd function pointers and an error string, and it fills them once in a function-local static using SharedLibrary and Find. I'll follow that pattern. I'll put an MhdFunctions struct and an Mhd() accessor in a new http/MhdLibrary header, because both this file and the event stream need them. Each call site then becomes Mhd().name(...). The header still supplies the types, the MHD_OPTION_* and MHD_HTTP_* constants and MHD_SIZE_UNKNOWN, since those are compile-time values and not symbols. An alternative would be a thin wrapper class around the daemon, but that would reshape a lot of code for no gain. Keeping the call sites one-for-one keeps review simple and matches the MQTT code.

The load has to be checked somewhere the failure can be reported. Start already returns a bool with an error string, so right after the early return for an existing daemon I'll look at Mhd().error. If it is not empty, I'll copy it into error and return false, before any address parsing. Every other call happens only after a daemon exists: the request handlers, header lookups, stream suspend and resume, and stop_daemon in Stop. All of these run behind a successful Start, so they can assume the pointers are filled. Stop probably returns early when no daemon is running; I still need to confirm that, because otherwise it would call through a null pointer when the library is missing.

MHD_start_daemon is variadic. A decltype pointer to it keeps the variadic signature, so the option list passes through unchanged. The static initialiser is thread-safe, so the first call from any thread loads the library exactly once. Later calls from MHD's internal threads only read the struct. Unlike libmosquitto there is no global init to run, so the error comes only from resolving the library and its symbols. I need to check which soname the distribution ships, probably the versioned .so.N, and pass that to SharedLibrary.

Other things must change along with this. The event stream needs the new include and its three calls switched over. The build probably has to stop linking libmicrohttpd directly and just keep the header available, and that needs a look, because any leftover direct MHD_ call would bring the hard dependency back. A grep for MHD_ followed by a lowercase name should find every one. Some calls get longer and have to be re-wrapped to stay within the line length.

A test should check two things. First, with the library available, serving behaves exactly as before: the same headers, status codes and streaming, and the bound port is reported. Second, if loading fails, Start returns false with the library's error text and leaves the server not serving, with no crash and no partial daemon. If the test harness can point SharedLibrary at a missing name, that second case can run without uninstalling anything.